On large desktops the emulator window is too small. The automatic scale never goes past 4, so a 2560x1440 screen still gets a 4x window, and the room kept for window decorations is larger than it needs to be. The window should open at the largest whole scale at which the 320x240 picture and its window frame still fit the desktop, up to the program's existing maximum scale. The choice should also be testable without a real display.

Right now `ChooseScale` does everything inline. It returns 1 on the handheld and 2 when `SDL_GetVideoInfo` gives no usable size. Otherwise it subtracts 80 from the width and 120 from the height, divides by `SCREEN_WIDTH` and `SCREEN_HEIGHT`, keeps the smaller result, caps it at 4 and floors it at 1. The cap of 4 is what holds big screens back, and `MAX_SCALE` (8) already exists as the natural ceiling. Because the arithmetic sits behind an SDL call, it cannot be tested. I'll move it into a pure `FitScale(width, height)` exposed in the header. The frame allowance becomes named constants next to `MAX_SCALE`, sized for borders, a title bar and a panel. `ChooseScale` keeps its handheld and no-info branches and calls the new function for the rest.

The test should go over a table of desktop sizes. At 640x480, 2x leaves no room for a title bar, so it stays at 1. At 2560x1440 the result is 5, no longer held at 4. A very large desktop hits `MAX_SCALE`. A wide but short desktop shows that height decides. 0x0 must still give 1. For each case I'll also check two invariants. Any scale above 1 must actually fit with the frame. One step larger must not fit unless the scale is already at the cap.